When Vellmark is started with an empty mission folder name, the problem is not reported clearly. Also, a refused folder argument appears only in a message box. An empty name should be refused with a clear message. Every refusal should also be written to standard error so that terminal and script users see it.

Today useArguments refuses more than one folder with a message. For a single argument it goes straight to enter, even when that argument is an empty string. So an empty name is probably handled as some path and either fails with an unclear reason or is quietly accepted. Any refusal is reported only through platform::messageBox, which is fine from a menu but leaves a terminal user or a calling script with nothing readable. Main now passes start.arguments through directly instead of dropping an empty argument, so an empty string can now reach this function, and it has to deal with that itself.

I check for an empty front argument before calling enter and give it its own German reason, "Der Name des Missionsordners ist leer." I keep the message box. I also print the same reason to std::cerr with a "vellmark: " prefix, which needs <iostream>. The header comment should say that refusals also go to standard error. A test should pin down that an empty argument returns kUsageFault and that the stderr line is written.